The printed build sheets have several rough spots. Each pick list's heading takes the first line of its first column, and the "Count" and "Short" heads sit over that column alone, so a list that runs into further columns has unlabelled counts. The lists also sit at the foot of the page, far from the cells, when a sheet's cells don't fill it. The "how to use" paragraph talks about laying the road and about edges continuing onto other sheets even when there is no road or only one sheet. It also speaks of a single lap from "the start line" when a track can have several circuits. Finally, the facts say "up to W × H cells" even when every sheet is the same size. The sheets should only say what is true for the track in hand, and every list column should be readable on its own.

Right now `pickList` uses `lineAt(0)` as its heading. That is the first slot of the first column, and it holds "Pick list: n pieces" together with the right-aligned "Count" and "Short". The picks then fill from slot 1 on. Columns after the first get no heads at all. The layout's `cellRoom` sizes the band from the number of lines, and `choose` adds one to that count for the heading. The columns are pinned to the bottom of the page whatever size the sheet's cells are.

I want the heading to be its own line across the full width of the band, with the columns beneath it. The layout owns the geometry, so it should say where that heading goes. In `cellRoom`, the band gets one extra `pickLine` on top, and the columns start below it. The `extra` count then only covers the shortfall line. I use `std::max(1, lines)` so that an empty list still gets a line's height. The painter asks the layout for `pickHeading()`, built from the first and last column, and returns an empty rect when there are no columns. Then, for each column that actually holds picks (while `k * perColumn` is below the pick count), it draws "Count" and, with an inventory, "Short". They are bottom-aligned so they sit just above the first line. Picks now index from 0, which makes the shortfall line `lineAt(picks.size())`.

The rule between road and other pieces is awkward with the offset counter. Today it checks `picks[k - 3]` after a post-increment. I rewrite it as "previous is road, this one isn't", which draws in the same places. The "Short" width is hard-coded as 14 in both `pickList` and `pickLine`. I pull it into one constant, `shortColumn`, at 12, so the heads and the numbers they label can't drift apart.

To bring the lists up to the cells, the layout works out where the largest section's cells end and puts the list top there, below the column numbers, continues band, gap and heading. It moves a column up only when that is higher than where `choose` placed it (`std::min(0.0, …)`), so a list never pushes into the bottom margin. I apply this to every sheet alike, so the lists line up from page to page rather than following each sheet's own height.

For the prose in `factsBlock`, I build the paragraph from sentences. Whether there is road comes from `m_order.cells()` being non-empty. With road, the text points at each circuit's line in the facts for where its numbering starts, instead of claiming a single lap from the start line. Without road, it just says to lay the pieces sheet by sheet. The road-first ordering of the pick list is only mentioned when there is road. The sentence about edges naming the next sheet only appears with more than one sheet. In `facts`, "up to" is kept only when the first sheet's cell size differs from the last's. This probably holds because leading sections take the larger share, but that ordering in `starts` is worth a check.

Tests need updating. The sheet-grid expectations shift because the heading now costs a full line: the comment's arithmetic becomes 14.2 mm for a one-line list, and Letter drops from 22.4 to 22.1 mm a cell. The one-by-one case should read "1 sheet of 1 × 1 cells". The helper that reads printed picks no longer needs to skip a "Pick" word inside the list area. I'd also like a case with no road and a single sheet, to pin down the shortened instructions.